The rule for reading a plain decimal field (one to eighteen digits, nothing else, otherwise rejected) is written out twice: once in the page-size code for the transparent huge page PMD size and the hugepages-NNNkB folder names, and once in the DIMM code for udev and EDAC fields. The two copies have different names and different ways of signalling failure, so they can drift apart. One shared rule should serve both places, and the huge page sizes that are accepted or rejected should stay exactly as they are today.

Today this file has its own static helper, digits_value. It accepts a non-empty string of at most 18 characters, all decimal digits, writes the value through a pointer with strtoull, and returns a bool. transparent_huge_bytes uses it on the optional PMD size and falls back to page_bytes * (page_bytes / 8) when the value is missing, malformed or zero. hugetlb_bytes uses it on the digits between "hugepages-" and "kB", and rejects zero or anything above 1 << 40 KiB. The DIMM code has a twin, whole, with the same check, but it returns a long long and uses -1 for failure.

I'll move that check once into the shared check/proc.h header, next to number and numbered, as a function that returns -1 for bad input. Then both files call it and both private copies go away. I'm choosing the -1 form over the bool-and-out-parameter form because the DIMM callers already compare against 0 or clamp with std::max. Here it also reduces to a single comparison: bytes > 0 covers both "invalid" and "zero", and kib > 0 && kib <= (1LL << 40) keeps the same bounds. Eighteen digits always fit in a long long, so moving from strtoull to strtoll changes no value.

The DIMM file needs the include and its calls renamed. Tests should pin the edge cases: an empty or non-numeric PMD size, "0", and a nineteen-digit string must all use the page-derived fallback. hugepages-0kB, a folder with a sign or space in the digits, and a size just past 1 << 40 KiB must return 0. A normal folder such as hugepages-2048kB must still give 2048 << 10.